The scrolling list draws nothing but one plain string per name. The free-grid list crams a grid's name, size, difficulty and state (in progress, solved, record) into that one line. A solved grid has no way to show its small picture.

I want each name to carry a short detail. Neighbouring lines show that detail in parentheses after the name. The current name, written larger, shows it on its own line just below, plus the name's picture (if any) to the left of the OK button, upright. A name with no detail or no picture shows neither.

Right now the list's labelling callback turns a name into a single std::string, and the list keeps those strings in a std::map<std::string, std::string>. Every line is just that string. The accounts screen passes texte_utf8_pkg::composer directly. The free-grid welcome screen passes a lambda that returns fiche_grille_pkg::ligne_de_liste. So nothing can tell the text apart from its state, and no picture can come through at all.

I could keep the string and have each caller append " (state)" itself. That breaks down for the current line, which needs the detail on a separate line underneath and an image beside it. The list has to know the parts separately. So the callback should return a small record: the text, the precision, and a vignette_pkg::vignette. The list then decides the layout. Neighbours get "text (precision)", or just "text" when the precision is empty. The current name gets a second text object placed between its line and the next, and its picture drawn left of the validation button. I'll expose that precision text object the same way obtenir_ligne exposes lines, so tests can read it.

The current image should not be copied every frame. mettre_a_jour can keep a pointer into the labels map. That pointer dangles the moment lire clears the map on a re-read, so lire has to reset it to null before clearing. An empty precision must leave the precision line blank, the same "  " the lines use when empty, not "()" on the neighbours. An empty vignette must draw nothing. Callers change too: the accounts screen wraps composer into a record with empty precision and image, and the grid screen builds the record from fiche_grille_pkg::fiche_de, moving its ligne, etat and image.

The test should build a list whose labeller gives "alice" a 2-wide vignette with one lit cell, gives "carole" no precision, and gives everyone else "p_" plus their name. It walks to alice and checks that line 3 reads "alice", that the precision reads "p_alice", and that the non-blank neighbours sorted are "bob (p_bob)" and "carole". It also counts pixels. The light cell colour must show up in the top-left quarter of the image area and be absent from the bottom-right quarter, which pins the orientation (top row of the image drawn at the top). The yellow precision text must appear under the name. Then it walks to carole and checks that the precision is "  " and that no light pixel appears anywhere in the image square.

The regions must match where I'll place things: the image centred at x = -4.75 with side 1.4, so -5.45 to -4.05, and the precision line around y = -0.85. The thresholds stay loose (more than 600, more than 40) so font rendering details don't make the test flaky. The test file also needs the vignette header and <algorithm> for std::sort.